The test suites carry several copies of the same "find a free loopback port" helper. There is a local `free_udp_port` in the syslog tests, an inline `free_port(int type)` in a TLS test header, and a `free_port(bool udp)` next to the child-process support code. The copies differ in signature. Tests should share one helper with one calling convention, so fixes and usage stay consistent.

Today this syslog test file defines its own `free_udp_port`. It opens a datagram socket, binds it to loopback with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. `SyslogFixture` uses it for the syslog port. A TLS test header has a near-identical inline `free_port(int type)` that takes `SOCK_STREAM` or `SOCK_DGRAM`. The child-process support code also defines `free_port(bool udp = false)`. Because the two `free_port` signatures differ, callers mix `free_port(SOCK_DGRAM)` and `free_port(true)`.

I'm moving the helper into a header of its own under tests/support and keeping the bool form, since the default gives TCP. The child-process header includes the new header so its existing users keep compiling. This file drops its copy, includes the new header and calls `free_port(true)`. The other callers change to `free_port()` or `free_port(true)`. The helper still only picks a port that is free right now; nothing holds it, so behaviour stays as before. The existing tests are the check: they should compile and pass unchanged.